Today the target editor reaches into the other windows for everything it does. Through one links interface it asks the Sort methods window for a diameter, tells the colour map to rebuild or refresh, reselects the sort tab, and shows unsorted captions. This ties the target logic to which windows happen to be open, and what the editor does to the analysis depends on open windows. The editor should only report what happened to the targets to the analysis that owns them, and let that analysis decide what follows. The picture view should keep only its own, narrower part. The tests should follow the new split.

Right now TargetEditorLinks carries two kinds of duty. Some belong to the picture view: picture(), targetInserted(), whiteBalanceOpen() and whiteBalancePick(). The rest belong to the analysis: methodDiameter(), rebuildMap(), refreshSquare(), reselectSortTab(), showUnsortedCaptions(), sortWindowsOpen() with resetAfterClearAll(), showMapNumber(), showFirstTarget() and showTargetsOnMap(). RemoveAllTargets shows the mix clearly. It calls showUnsortedCaptions unconditionally. Then it resets and reselects only if links_->sortWindowsOpen(). So whether the classification state is told about the clear depends on windows.

I'll split off a TargetEditorOwner that the editor reports events to. Its members are newTargetDiameter, rebuildColourModel, repaintMapSquares, sortAgain, allTargetsRemoved, targetsPutBack, mapNumberShown, mapSquareShown and firstTargetSampled. The editor gets setOwner alongside setLinks. I could have kept one interface and just renamed its members, but then the picture view would still have to implement analysis decisions. With two interfaces, the AnalysisSession can hold its own owner object and wire it in the constructor. RemoveAllTargets then makes a single allTargetsRemoved call, and the window check moves to whoever owns the analysis. The colour map surface and colours now live on the editor (mapSurface_, mapColours_) and no longer come through links.

There are edge cases. AddTarget must still skip setTemplateDiameter when the diameter is negative, so the owner has to return a negative value when it has no diameter. ClearTargetAt calls sortAgain only when SortMethod is not 0. restore picks rebuildColourModel or targetsPutBack on that same test. The session also needs a reader model that keeps method diameters, and a way to apply a setup under a chosen method. Any window code that overrode the removed links members will need to be moved to the owner. That still needs a look.

In the tests, Links keeps only the picture members and the insert and white-balance counters. A new Owner fake keeps the diameter, rebuilds, reselects and unsorts counters. The fixture calls setOwner. Clearing one target should give exactly one sortAgain on the owner. Clear-all should give exactly one allTargetsRemoved, with SortMethod, TargetSlots and LiveTargets back at 0.